When several inputs are converted in one run, each input is planned and reported on its own, so the progress totals cover only the input at hand and restart for the next. Progress should count every file, frame and pixel of the whole run from the start, while each input still gets its own report. A stop must list what was never reached across all inputs.

Today Walk::Run takes a single input. It plans it inside RunInput and hands that plan's file, frame and pixel counts to the observer, so the totals belong to one input. The Walk holds a single BatchReport member that every helper (Fail, Note, StopRequested, StartRecord, EndFile) writes to. I want Run to take the whole list of inputs, plan them all first, sum the shard totals, and call observer_.Planned and PlannedPixels once before carrying anything out. That means splitting RunInput into a planning step and a carrying step. It also means keeping a vector of reports, one per input planned, with report_ becoming a pointer to the current one. The helpers then write through the pointer. I reserve the vector up front so that pointer stays valid as reports are added, and report() creates a report lazily when none is current.

Edge cases. An unreadable folder is marked kFolderUnreadable, but planning goes on and carrying skips that input. A stop during planning ends the run before any totals are announced. A stop while carrying marks the data files of every later input as left via StopHere. MakeThePlan also needs a running shardOffset_ of the data files in earlier inputs, so sharding stays consistent across the run. Tests should pin down one Planned call with the run's totals, one report per input, and the later-input listing after a stop.